The signal synthesizer can only produce recordings in which every telemetry block arrives with a good CRC. That leaves no way to check how the decoder and the tools downstream handle a bad block: whether it is reported as bad, whether its type still shows, and whether it builds no pages. I want to be able to ask for one or more chosen blocks, counted from 1, to be damaged after their CRC is computed, so that they decode as bad while the rest of the file stays good.

Right now the synthesizer builds its list of blocks from the requested types with CSampleBlockMaker, each placed at plan.BlockStartS(i). It then hands the list straight to CTestSignal. Every block it makes is consistent, so the decoder, which now reports good or bad per block and leaves bad blocks out of --pages, never meets a bad one in a synthetic file. The simplest way to get one is to change a block's bytes after it is made and before CTestSignal modulates it. The CRC that the block already carries then no longer matches.

I will add a --corrupt N option that can be given more than once. It collects 1-based block numbers into SynthOptions and uses the same TakeInteger bounds style as the other options, 1 to 1000000. Once the blocks are built, I check each number against blocks.size(). A number past the end is a usage error naming the missing block. I only know the count after the blocks are built, so the check cannot happen during parsing.

For each listed block I flip one bit, 0x10 of byte 100. That byte is a data byte and not the type letter, so the decoder should still read the type and list it as bad rather than unknown. I should confirm that offset 100 lies inside the CRC-covered data and not in the CRC field itself. A repeated N flips the same bit twice and restores the block, which is odd but harmless. A test should make a file with one corrupted block, decode it, and check that exactly that block is bad, that it keeps its type, and that its neighbours stay good.